When the UI language is English, some column headings in exported sheets (staff list, attendance reports, in/out reports) still come out in Turkish. These headings are looked up at run time, so the usual source scan of translated keys never finds them, and nothing catches a missing row in the language table. I want every translated export heading to appear in English, and a check that fails whenever one has no row in the language table.

The export tables (staffListExportTable, attendanceExportTable per report type, inOutExportTable for visitors and staff) hold their headers as plain UTF-8 C strings. A column's `translated` flag decides whether the header goes through the Translator when the sheet is written. Because the strings only reach Translate through a variable, the scan that builds the list of translatable keys probably never sees them. A header with no row in the language table then falls through unchanged, which is Turkish. The same goes for the "Global Bölge" and "Kayıt Sayısı" texts that the sheets use outside the column specs.

The fix has two parts. Each missing row has to be added to the language table; that data lives outside this test file. Then a test has to guard it. Hand-maintaining a key list would drift, so I walk the real tables. I open a Translator with Language = 1, pointing it at the directory of VT_LANG_DB. For every column marked translated, I treat Translate returning the input unchanged as a missing row. "ID" is the exception because it reads the same in English. I also check the two extra strings explicitly.

The test covers Present and FirstInLastOut for attendance and both visitor settings for in/out. I pass true as the second inOutExportTable argument. The failure message should list every missing header in one go, so all of them can be fixed at once rather than one per run. This needs the translator.h and QFileInfo includes.